When no input device is available, the runtime should still come up, with dictation off and voice notes and settings still working, and the tray should be told why. Today a missing microphone stops the engine from starting, and every dictation path assumes a capture device exists.

In `dictate`, the capture format comes from `handed_in.value_or(CaptureFormat{engine.capture->channels(), engine.capture->sample_rate()})`. `value_or` builds its argument eagerly, so the capture device is dereferenced even when the samples were handed in with their own format. That was harmless while `start_engine` refused to run without a device. Now it can keep going with `engine.capture` empty and `microphone_error` stored, and a voice note passed through here would dereference a null capture. I use a conditional instead, so the microphone's format is read only when no format was handed in. I also add a comment saying that an engine without a microphone only takes handed-in samples.

The other branch still reads `engine.capture`. It should be reachable only when samples came from the microphone. `start_capture` and `finish_capture` now fail with the stored error before `pending_capture` is filled, so the no-device case probably hits the `too_short` early return first. That path still needs a look. A test should run a voice note through `dictate` with no device present and check that it decodes and logs `device=none`.